When the connection to the database server drops (a network break or a server restart), the program does not cope. Every later statement fails with an ordinary error. Nothing reconnects. Writes made meanwhile, such as history entries, vanish silently. A commit whose answer was lost is reported as a plain failure even though it may have landed.

I want a lost connection recognised as such, not confused with a statement error. Work outside a writer's transaction should reconnect on its own, within a bounded wait. Callers must be told when a commit's outcome is unknown. Anything that could not be saved should be logged at disconnect. Inserts should also be able to return the key the server drew, without an extra round trip.

Today `connectWith` builds an `fb::Attachment` straight from the options and checks the role inline against `o.role`. The options are not kept, so nothing can attach again later. `attachment()` throws "Brak połączenia z bazą danych" whenever `db_` is empty. `fail()` treats every `fb::Error` as a failure of the statement: it sets `LastConflict`, `LastUniqueViolation` and `LastError`. A dead connection therefore looks like a bad SQL statement. Reads pick the writer's transaction or the read transaction without checking anything first. `Jest` logs the error and returns false, and a caller reads that as "no row". `EndSQLA` reports any commit error as a failed save.

The root problem is that connection loss has no meaning of its own in this class. I'll route it to one place: a `handleLost` that marks the state, and a `failLost` that sets `LastConnectionLost` and the error texts. Every entry point will check for it first: `exec`, `RunOptional`, `openWrite`, `StartSQLA`, and the reads through a new `guardedRead`. Outside a writer's transaction, an `ensureConnected` reattaches before the statement runs. Inside one, the transaction died with the connection, so I must not quietly carry the writer over to a new attachment. `guardedRead` therefore checks `lost_` when `txOpen_` is set. `attachment()` only tries to reconnect when no transaction is open. `StartSQLA` marks `txFailed_` up front if the server cannot be reached, so none of the writer is sent.

For the reattach I need the options stored in `options_`. I also want an attempt that reports its error rather than throwing, so `connectWith` and a background reconnect can share it. It will also fetch the server's attachment id, which `Attachment::id()` now gives in one round trip. A `generation_` counter tells later code that a reconnect happened. `connectTimeoutSec` in the options bounds how long an attach waits. That bound is what lets `disconnect` simply wait on `pending_`. The role check moves into `checkRole` so a reconnect can run it too.

A commit that fails from connection loss is different from a refused commit: the request may have reached the server. In that case I reset the transaction, set `LastCommitInDoubt`, and clear `TransError`, so the writer can check what it wrote rather than assume a rollback. `Jest` rethrows a loss outside a transaction, because "false" would be a guess. In `openWrite` the caller's `keep` predicate must never swallow a loss, since the transaction is gone, not just the statement. `RunOptional` likewise stops treating a loss as a harmless optional failure.

History writes made while the connection is lost should not disappear. The history writer will hand them to a deferred queue that replays after reconnecting. `disconnect` logs whatever is still deferred or in doubt, with secrets redacted, before clearing it. For keys, `exec` takes a `Result` of None, Count or Key and returns `qint64`. Key uses `executeImmediateInt` on the RETURNING value when there are no parameters, and the first cell of the rows otherwise. `RunCount` narrows the result back to int.

Tests need a server they can stop. So `DbTest` gets an overridable server host and data directory, and `ScratchDb` can take them. The tests should pin down several behaviours. A plain statement after a server restart succeeds through a reconnect. A writer's transaction broken by the loss fails and is not resumed. A commit cut off mid-answer reports in doubt. `Jest` throws outside a transaction. A history row written while the server is down arrives later with its original time. Disconnecting with work still pending logs it.